When the script is written to a named file rather than standard output, the file is emptied when it is opened, before the run holds its lock, so a second run aimed at the same file can wipe what the first is writing. A file that cannot be opened only surfaces at the first line, and write errors do not say which file failed or why. Lines still buffered when the output is destroyed are dropped. The file should be locked before it is emptied, with busy and open failures reported at the reset, naming the file and the system's reason. Buffered lines should be written at the end, and links should be followed as a shell would, except those the kernel's protected-links rule refuses.

Right now `StreamOutput::ResetInitDataFile` opens the path with O_TRUNC and keeps the descriptor together with an `ownsFd_` flag. If the open fails it only stores `openError_`, and the failure shows up later, at the first line. Locking is a separate call, `lockForRun`, which builds an `OutputLock` from the path. The destructor joins the writer thread and closes the file, but it never flushes `filling_`, so a tail shorter than `kBufferBytes` is lost unless someone flushed first. Because truncation happens in `open` itself, nothing stops one run from emptying a file that another run has locked and is writing.

My plan is to merge the lock and the reset into a single `resetScript`, keeping the `ScriptOutput` interface in step with `ScriptFile`, which gets the same rename. `AddToText` also becomes `appendLine`. The file is opened without O_TRUNC and then checked with fstat. Devices, pipes and sockets are returned as they are, because two runs cannot both write such a thing whole. A regular file is locked through its descriptor, and only after that is it truncated. If the lock is refused, `OutputBusyError` is thrown and the other run's file is left alone. The open file object owns the descriptor and the lock, which removes `ownsFd_` and `closeFile`. Standard output is still never closed. I'd rather lock the open descriptor than the path: a lock taken by name could end up on a different file than the one that was opened.

Before the open, a link in a sticky, world-writable folder that neither the folder's owner nor the current user made is refused with a message. That follows the kernel's protected-links rule, and every other link is followed as a shell would. Failures become an `EInOutError` with text of the form "Cannot <verb> <name>: <reason>". The name is "standard output" for "-", and the reason comes from `strerrordesc_np`, so it is in English. That requires the new two-argument `EInOutError` constructor and `codeForErrno`. A system_error thrown by the lock is mapped to the same message. Since the destructor cannot throw, it flushes what is left and prints any failure to stderr.

Tests should cover: a second reset on the same path while the first run holds the lock throws busy and keeps the file's contents; an unopenable path fails at the reset and the message names the path; "-" is neither locked nor closed; a FIFO is not locked; lines still buffered are written when the output is destroyed; and a link planted in a sticky folder is refused.